The nddt command-line tool can decode, encode and draw EQ responses for preset files, but it cannot work with parametric EQ text from room-measurement software. Users want `nddt peq import|export` so they can turn filter text into a preset and a preset back into text from scripts, without opening the console UI.

Today main in nddt handles only decode, encode and response, plus --help. Any other command falls through to UsageError with "unknown command". The usage text lists just those commands. The peq logic already lives in its own translation unit, which parses, snaps to the module's bands, reports and loads presets the way decode does. So this file only needs three things: include that unit's header, send "peq" to PeqCommand(args), and add one usage line that points to `nddt peq --help`. I keep the detailed peq options in the subcommand's own usage and out of the top-level text, so the main help stays short.

PeqCommand probably returns codes in the same style as the rest of main: 1 for a bad file and 2 for a usage error. That should still be checked. Tests should pin down a few things. `nddt peq` must reach the subcommand and not give "unknown command". `nddt peq --help` should print the peq usage. Unknown commands must still exit with the old error. The build also needs the new source linked into nddt.